Our test support can only auto-answer modal message boxes. Tests that open other modal dialogs, such as a settings or selection dialog, hang or can't interact with them. We need a helper that lets a test drive any modal window that appears during an action, and still records message-box texts.

Right now the test-support header offers answerMessageBoxes, which runs an action, records each modal message box's text, and closes the box with its default or only button. That covers message boxes but nothing else. A test that triggers a custom modal dialog blocks in its exec loop with nobody to close it. I could widen answerMessageBoxes itself, but its callers expect a plain QStringList and no handler. So I'm adding a separate driveModals that hands each modal window to a caller-supplied handler exactly once. It returns a ModalLog holding both the message texts and the class names of the other dialogs, in order of appearance.

For message boxes, the handler gets first say. If it returns true, it has dealt with the box. Otherwise the box falls back to the default-button answer. Non-message dialogs are entirely the handler's job. If the handler doesn't close one, the test probably stalls, so the comment needs to say that plainly. Since QWidget appears in the handler signature, the header needs a forward declaration of it.

A test should pin down several things. Each window reaches the handler only once. Message texts and dialog class names are logged in order. A message box is still answered when the handler declines it. Nested modals should probably be exercised too. The main-window tests now pull in QPushButton and QLayout, likely so they can poke at dialog buttons through this helper.